The shared copy-and-hold helper strips the read-only attribute from every copy it makes, even though only the hand-over copy, which is deleted at the next start, needs that. Other copies should keep the original's attributes, and hand-over must still work when the original is read-only.

Right now CopyAndHold copies the file into a temp admin folder. It only opens the held handle if both CopyFileA and a SetFileAttributesA call to FILE_ATTRIBUTE_NORMAL succeed. The attribute reset exists only because the hand-over copy is later deleted, and a read-only attribute would block that. The helper is probably shared, though, so every caller pays for a concern that belongs to Unplant::HandOver. I am moving the reset into HandOver's chain of started conditions, right after a clean CopyAndHold, and rewording the comment there. CopyAndHold will then just copy and hold.

There is one edge to check. If the reset fails now, error stays 0 and only started turns false. I need to look at how HandOver reports that case and make sure the held handle still gets closed and the folder cleaned up. I also expect a FILE_SHARE_READ handle not to block an attribute change, but I should confirm that. A test should start from a read-only original and check two things: the hand-over copy ends up with normal attributes, and a plain CopyAndHold copy keeps read-only.